The rules that decide whether an option's text is acceptable (percentages and their allowed ranges, whole seconds, the P/S service target, the ASA limit, the interval length and the shift solver's time limit) live only inside the command-line option handlers. Nothing else in the planning code can read these values the same way or give the same refusal messages, and the rules cannot be tested without going through the command line. The readings and their messages should be available from the planning side, with the command line keeping its current accept/refuse behaviour and wording.

Today every check in the option declarations is a lambda that parses the text, tests bounds and writes straight into `PlanArguments`. `Percent` uses `plan::ParseDecimal`, and its `PercentRange` enum decides whether 0 and 100 are allowed. `Seconds` uses `plan::ParseWhole`, refuses any text containing a space or tab, and requires a value from `min` to `plan::kMaxSeconds`. `--sl` splits on the first '/', `--asa` wants a decimal above 0, `--interval` accepts only the strings "15", "30" and "60", and `--shift-time-limit` wants a decimal above 0 and at most `kMaxShiftSeconds`, a day. Parsing, validation and storage are tangled together, so the rules exist only in this layer.

I want the planning library to own the reading: a set of plan-level readers that take the text and return either the value or the refusal string, as a `Result<Value, std::string>`. The CLI then only stores the value. One small helper, `Keep`, handles that uniformly: it returns the error if there is one, otherwise it moves the value into the target and returns an empty string. This works for `Decimal`, `std::optional<Decimal>` and `int` targets alike, so both `Percent` overloads shrink to the same body and the optional one no longer needs a temporary. I could have kept the lambdas and only pulled out the bounds checks, but then the messages would still be built here and another caller would have to rebuild them. Making the reader return the message is what lets it be shared.

The service target returns a pair, and I assign it with `std::tie` into `slPercent` and `answerSeconds`. The old code stored the percentage before checking the seconds, so a bad seconds part could leave a partly written target. Reading both parts before storing avoids that. `PercentRange` and the shift limit constant move to the plan side, and this file pulls the enum in with a using-declaration. The `Decimal` include gives way to the new header, and `<tuple>` is needed for `std::tie`.

There are edge cases to keep. The seconds reader has to keep refusing embedded spaces and tabs even where `ParseWhole` would accept them. The percent readers have to keep the exact inclusive and exclusive ends for all three ranges. For `--sl`, text with no slash still gets the "80/20" hint, and a bad percentage is still reported before the seconds part is looked at. For `--interval`, I set `intervalGiven` before reading, so it is true even when the text is refused. That only matters if a refusal does not stop the run, which I still need to confirm in `Add`. `Refusal` stays in this file, and I need to check whether anything here still calls it once the lambdas are gone. The readers will need the same wording, so they probably carry their own copy of it.

I also need to check that `Result` has the `operator bool`, `Error()` and `Value()` members I use, that `Value()` on a by-value parameter can be moved from, and that the name resolves inside `corvane::cli`.

Tests should go against the readers directly. For each percent range: 0, 100 and values just inside each end. For seconds: `min`, `kMaxSeconds`, one past each, and text with spaces. For the service target: missing slash, a bad percentage and bad seconds. For the ASA limit: 0 and a small positive value. For the interval: the three accepted values and a near miss such as "45". For the time limit: 0, 86400 and just above it. Each refusal should be compared against the current message text, so the command line's output stays the same.